The benchmarks can only get one test photo, the same 6000 × 4000 JPEG every time. A benchmark that needs several different photos, for example to avoid repeatedly decoding identical bytes or to fill a folder with distinct pictures, has no way to ask for them. I want a way to get further photo-like JPEGs of the same size and quality, with other colours and noise. Each should be made only once per program run. The photo every existing benchmark decodes must stay byte for byte the same, so that earlier results remain comparable.

Today PhotoJpeg6000x4000 builds a single JPEG inside a static lambda initialiser. It paints a linear gradient from (30, 90, 160) to (220, 190, 120) over a 6000 × 4000 RGB32 image. It then adds noise from an mt19937 seeded with 24, masked to 0x070707 per pixel, and encodes at quality 90. There is nowhere to ask for a second picture. I want an int variant parameter, with a default of 0 in the header, so that existing callers compile and keep getting exactly the same bytes.

To keep one cached photo per variant I replace the single static with a static std::map<int, QByteArray>. I look up the slot by reference and return it if it isn't empty, otherwise I build into it. References into a std::map stay valid as other entries are added, so returning a const reference is still fine. This is not thread-safe the way the old static initialiser was. That is probably acceptable for benchmark setup, but callers on several threads should be checked.

For the other variants I rotate the hue of both gradient stops by 97 × variant degrees, modulo 360, and keep the saturation and value. I seed the engine with 24 + variant. For variant 0 I must return the colours untouched rather than round-trip them through HSV, which could shift them slightly. The seed is already 24 in that case. The header comment needs to say photos are made once per variant. A useful check is that variant 0 still gives the same bytes as before and that different variants give different JPEGs.